Picture decoding only checks a declared size against a fixed per-picture limit. It does not account for what the caller's input budget has left in pixel bytes, decoder memory or work. Hostile or merely large pictures should be refused against that budget, with the reason logged.

Right now this header declares logDecodeProblem and a free function, acceptDeclaredSize. That function asks Picture::decodedSizeAllowed and logs the refusal with the size. It only knows the fixed limits, kMaxDecodedSide and kMaxDecodedBytes, and has no access to a per-picture budget. The check has to move onto Picture, where the budget lives and where the reason for a refusal can be recorded. That means a member that also compares width * height * 4 against the pixel bytes left. The product cannot wrap there, because the single-picture limit has already passed. So acceptDeclaredSize goes, and its TGA and PNG callers switch to the member.

The charges for work and memory happen inside the decoders' callbacks, and no exception may leave those. Logging formats strings and can throw. I want a noexcept logging helper that takes a std::string and swallows any exception. The refusal still stands even when its line is lost. This header then needs the string include. Tests should pin down three things: a refusal over budget logs a line and records the matching refusal kind, a size within the limit still passes, and load resets the refusal on each attempt.